When a request is missing its argument, as with a bare IfBegin followed by AttributeBegin on the next line, the error points at the next request (line 2, byte 8). It should point at the request that lacks the argument (line 1, byte 0), so users can find the real culprit.

Right now, when IfBegin has no argument, the position in the error comes from whatever token the reader hits while looking for the argument. That token is AttributeBegin on line 2 at byte 8. The message text, "IfBegin: argument 1 should be a string", already names the right request; only the location is wrong. When a bad argument exists, the location is probably fine: the array-handle case reports byte 12, which seems to be the argument itself. So I keep using the argument's position when there is one. When the argument is missing, I fall back to the position of the request itself. I do not want to send every argument error to the request start, because that would make malformed arguments harder to find.

The recovery behaviour stays as it is. The nested AttributeBegin/AttributeEnd pair and one IfEnd are still echoed, and the extra End is still dropped. Only the reported location changes, to in:1 byte 0. The test should pin that location. I also need to check that the same fallback covers any other request whose missing argument is followed by a request on the next line, not only IfBegin.